The helper that waits for a visible window of a given process with a given caption does not build on every toolchain the tests need to support. It is probably a 32-bit target where the window-enumeration callback must use the Windows callback calling convention. The tests that rely on this helper should compile and behave the same everywhere, finding the window exactly as they do today.

`WaitForWindowOf` currently hands `EnumWindows` a captureless lambda as the enumeration callback, with a function-local `Search` struct passed through the `LPARAM`. That relies on the lambda converting to a `WNDENUMPROC`, which is declared `CALLBACK`. MSVC makes that conversion for any calling convention, but other compilers probably only convert to a default-convention pointer. On x86, where `CALLBACK` is `__stdcall`, the call then fails to compile. The lambda also returns a plain int rather than a declared `BOOL`. That is harmless because `BOOL` is an int, but it is one more thing resting on implicit deduction.

I'll make the callback a named free function declared `BOOL CALLBACK`, so the convention is explicit and no lambda conversion is needed. Casting the lambda to the pointer type is the other option, but it would only move the same compiler dependence elsewhere. The callback now needs the struct type outside `WaitForWindowOf`, so `Search` moves to namespace scope as `WindowSearch`, keeping the reference member and the null starting `found`. The matching logic stays the same: process id, visibility, exact caption, and stopping the enumeration once a window is found. For checking, it is enough that the tests using this helper build on the 32-bit configuration and still find the dialog as before.